The machine-layout report says nothing about whether we run inside a virtual machine or a container. A missing firmware table is therefore ambiguous: it could mean a VM, or a container hiding it. The layout should record both facts so that readers can interpret a missing table correctly.

Today `MachineLayout` carries caches, NUMA nodes and the SMBIOS `FirmwareTable`. Its `Missing` state only mentions virtual machines, but a container can also hide the table. Both host-settings implementations already read CPUID leaf 1's hypervisor bit inline through `__get_cpuid`. I am moving that into a shared `hypervisor_present()` returning `std::optional<bool>`, empty when there is no leaf 1. The layout can call it too instead of duplicating the intrinsic. So the layout gains an optional `hypervisor`, which stays optional because "unknown" differs from "no", and a plain `container` flag.

Container detection on Linux looks for /.dockerenv or /run/.containerenv. It also checks whether the cgroup of process 1 or of this process names docker, containerd, libpod, kubepods or lxc. On Windows `container` is always false. These reads should probably honour the layout's `root` argument like the other Linux reads, which I still need to check. Tests should use a fake root to pin each marker file and each runtime name in either cgroup file, plus the negative case.